Two files each carry their own copy of the logic that turns a dropped handle's bytes into a file spec: try a drag record first, and fall back to a bare file spec. Keep the two from drifting apart by having one shared decoding rule that both use. The behaviour should stay the same.

Today each DroppedFile rejects a null handle or a null master pointer, then clamps GetHandleSize to at least zero and views the bytes as a span. If the span holds at least kDragRecordSize bytes, it decodes the leading kDragRecordSize bytes with DecodeDragRecord and returns that record's spec when decoding succeeds. Otherwise, or if that decode fails, it falls back to DecodeFileSpec over the whole span. The same body sits in two files, so a fix to one could silently miss the other.

I'll move the byte-level rule into tav::client as DroppedFileSpec(span), declared next to DecodeDragRecord. The handle checks and sizing stay in each caller, because they depend on handles and the codec does not. A test should pin three cases: a full drag record yields its spec; a short buffer falls back to DecodeFileSpec; a long buffer whose drag-record decode fails also falls back to DecodeFileSpec over all the bytes.